In buckling runs, the skyline eigensolver operator multiplies by the geometric stiffness B across its whole profile. That profile is shared with the factor of A, but B, like any assembled matrix, is mostly zeros within it. So every iteration does a lot of needless work. We want the operator for IFLAG 5 and 6 to cost in proportion to B's actual nonzeros, and to give the same results as before up to rounding.

Today SPSMM, for IFLAG 5 and 6, runs backCholesky with the factor A, multiplies by B through PRESKY over the full skyline column of every equation, and then runs FWDCHL. B's profile is the factor's profile, so for a geometric stiffness with nonzeros only on some DOFs the product touches many zeros on every call. I plan to compress B once, column by column, into its off-diagonal nonzeros with 0-based rows, plus the diagonal, which I keep even when it is zero so each column indexes it directly. I will give that compressed form to a variant of SPSMM that takes an optional pointer. SPSMM itself passes null and keeps its current behaviour.

The compressed product only applies when B is skyline (kb == 1). Any other case falls back to PRESKY. The multiply should mirror PRESKY with IFLAG 1: the upper part dotted into the column, then the diagonal term, then the symmetric scatter, with the terms of each column in profile order. In IFLAG 5 the input and output are both X, so I write into Z and copy back. An empty or non-positive N must still reserve safely. A test should take a B with nonzeros on the first DOF of each node only and check that this operator matches the dense L^-1 B L^-T to rounding, for both IFLAG values.